The registry hive only copes with a few kinds of damaged file: garbage, a truncated file, an unknown schema version and another program's database. Other damage gets through. A page copied over another, a header that makes the file read-only, a values table with an extra column, or damage found only after the hive opened cleanly can break the game. A bad file should always go aside together with any journal or log beside it, and a fresh hive should start. A value that cannot be read must not be reported as absent. Two copies of the game must never both set the file aside, and the game must never write through anything that is not a regular file.

Today the corruption test builds each bad hive inline in aFileThatIsNoHiveIsSetAsideAndAFreshHiveStarted, with one branch each for garbage, truncated, version and foreign. It expects exactly two set-aside entries for garbage (the file and its journal) and one for every other kind. That leaves out damage a light open check probably misses. One case is the page at offset 4096 copied over an index page at offset 8192. Another is a header byte at offset 18 raised above 2, which makes SQLite treat the file as read-only. A third is a schema that is ours except for one extra NOT NULL column in registry_values. The hive code probably needs a stronger soundness check, so the test must name these cases. I am moving the setup into a makeBadHive helper with a storeSomeValues step, because several tests now need a hive the game has really written.

The set-aside assertions have to loosen in one precise way. If the hive runs in WAL mode, a -wal or -shm file may go aside alongside the database. So I stop counting every entry and check two things instead: exactly one entry ends in a digit, which is the database itself, and a "-journal" companion exists only for the garbage case. The bytes of the set-aside file must still equal the bytes from before, and the fresh hive must pass integrity_check. For the same reason, anEmptyFileBecomesAHiveWithoutBeingSetAside stops requiring registry.db to be the only file in the folder. It now only requires that nothing matches "*.corrupt-*".

Damage can also appear after the hive opened and passed its check. In damageMetLaterIsSetAsideAsWell I find the first registry_values leaf page through dbstat and fill it with 0xff. Another writer then goes through HiveRows::insertRaw, so the game has to read the file again. The read of the lost value must come back empty with RegObjAbsent false, because a failed read is not a missing key. The next write must land in a fresh hive, with the old values gone and exactly one database set aside.

The WAL test pins down that the journal mode is "wal", that the -wal file exists while the hive is open, and that both -wal and -shm are gone after Hive::close with the data folded into the main file. That is probably what lets a plain copy of the file stay whole.

Setting a file aside needs to be serialised between copies of the game. I assume a lock file named registry.db.lock, held with flock. The test holds that lock from outside with LOCK_EX. A read must then come back empty and not absent, and the bad bytes must stay in place untouched. Once the lock is released and the hive closed, the next read sets the file aside once and reports absent. A separate test checks that an empty, recent lock file with no holder never holds up a fresh start.

Finally, the hive must only ever be a regular file. A fifo, a link to /dev/null, a dangling link and a link to a folder must all lead to the same result: the write is lost, the read is empty and not absent, nothing changes in the link target's folder, and the data folder holds only the registry.db entry. That means no lock file, no WAL and no set-aside. The other test files that pass a short busy timeout through Hive::setBusyTimeoutMs and report unsaved scores depend on the same hive work, but they are outside this file.